The collision grid's entry points (begin, end, invalidate, refile, query) always act on the one global simulation, because they reach it through Sim(). The wanted outcome is that a caller names the simulation world these operations work on. Then more than one world can hold its own grid, and tests and callers are not tied to hidden global state.

Right now every public grid function calls the internal Grid(), which returns Sim().grid. The list walk in TakeWalk also uses Parts() with no world, so it walks the global lists too. The grid already lives inside the world struct, so the state itself is per-world. Only the way it is reached is global. The neighbouring code is moving the same way: Parts, UpdateBounds, PartAnim, PartType and the frame-box helpers all take a SimWorld& now. So I thread a SimWorld& through as the first parameter. A null default or an overload that falls back to Sim() would let the global dependency slip back in quietly.

In the header, a forward declaration of SimWorld is enough, since it is only used by reference. Inside the grid code, Grid, TakeWalk and Build take the world. The walk runs through Parts(world, ...), so the slots and the parts they hold come from the same world. Every caller has to pass its world: the move passes, UpdateBounds (which probably refiles), and the grid tests, which can pass Sim(). The existing tests should still show that the grid's answers cover every part that meets the query and come in walk order, and that collisions through the grid match the whole walk.